Whether the edit window wrapped a line or the text itself breaks there is decided in several separate places. Word finding asks through a private helper, the correction code asks through another private helper, and the line-crossing check compares the adapter's answer inline. They agree today only by coincidence. If any of them drifts, a word could be joined, or a correction written, across a real line break of the user's text. The rule should live in one place, so that every part of the checker reads line ends the same way.

In this file, `wrappedAfter` asks the adapter for `kAdLineBreak` on a line and treats only `kSoftBreak` as a wrap. Any other answer, including one the adapter cannot give, counts as the user's own line end. It is used in three places. `technicalAt` looks back into the previous line. `wordAt` joins with the line above, where a hard break only allows the join after a line-end hyphen. `wordAt` also extends forward into the next line. The correction code has a twin, `softAfter`, and `crossesLineBreak` writes the same comparison out by hand, negated. The three copies mean the same thing but live apart.

I will put a single `WrappedAfter` next to `Adapter`, declared in the shared header with a comment on the rule. All call sites will use it. Here that means deleting the static helper and renaming three calls. In the correction code, `softAfter` goes away. The loop in the replace path becomes a call to `crossesLineBreak`, which now also uses `WrappedAfter`. `hyphenateInText` switches to the same function. I keep the equality with `kSoftBreak` and do not turn it into "not a hard break". That way an unknown answer still stops joins and writes, which is the conservative side.

Behaviour should not change. A test should still show three things. A word split by a wrap is joined. A word split by a hard break is joined only when the first part ends in a hyphen after a letter. A replacement whose range spans a hard break is refused. Linkage also needs a check: the function must not be left file-static anywhere, or there will be two definitions.